Two display problems in the exams form. First, opening the doctor filter drop-down and hovering or selecting a doctor shows the highlighted row as a blank white bar, so the user cannot read which doctor is under the cursor. The other combo boxes built for the registry forms have the same problem. Second, a long health-plan (convênio) name in the patient info panel stretches the panel or gets clipped without any hint that text is missing. Highlighted items should stay readable in the form's colours. A long convênio name should be cut neatly with an ellipsis, with the full name still available on hover.

The exams form styles itself with the kEstilo sheet. It sets padding, border and background for QLineEdit and QComboBox, but nothing for the popup list inside a combo. CBMedicos is a plain QComboBox with only an object name and a tooltip. On many styles the default popup draws its items in a menu-like way that ignores item-view selection colours. With our white background, that leaves the highlighted row as an empty white bar. The combo helper CriaLista and the registry sheet EstiloCadastro have the same gap.

My fix is to give the combo a QStyledItemDelegate so the list view paints its own items. Then I add a "QComboBox QAbstractItemView" rule with an explicit background, text colour, selection background and selection colour. The rule on its own is not enough, because the default delegate does not honour selection-background-color. The delegate on its own is not enough either, because the colours would still come from the palette, which the sheet has already overridden. I parent the delegate to the combo so its lifetime follows the combo. In the helper file I do the same inside CriaLista, so every list it builds gets the fix, and I add the matching rule to EstiloCadastro. I also pin QLabel colour and weight there, so the registry looks the same whichever form opened it.

For the convênio label I want a QLabel that keeps the full string and shows an elided version sized to its current width. The full string also goes in the tooltip. Elision has to be recomputed whenever the label resizes, so I override resizeEvent. I measure against contentsRect().width(), clamped at zero so a collapsed widget never gets a negative width. The label also needs QSizePolicy::Ignored horizontally. Without that, its size hint would still be the elided text, and the grid would never let it shrink below it. The obvious alternative, turning on word wrap, would make the patient panel grow taller with long plan names, so I avoid it.

The label is created by the shared `par` helper together with its caption. Rather than changing `par` for one row, I swap the widget afterwards with replaceWidget. That keeps the grid position and the caption. Then I delete the old label and repoint lblConvenio at the new one, giving it the same object name and "papel" property so the sheet styles it the same way. The member stays typed as QLabel*, so the two writers in MostraInfoPaciente cast to the subclass and call its setter. The clear path must go through the setter too. Calling clear() directly would empty the shown text but leave the stored string and tooltip stale, and the next resize would bring the old name back. So I take lblConvenio out of the clearing loop and set an empty string instead.

A static_cast is only correct because the swap always runs in MontaNavegacao before MostraInfoPaciente can be reached. Someone should check that nothing else reassigns lblConvenio or reads its text() expecting the full name. Any such reader would now get the elided text, and should probably read the tooltip or the stored value instead.

Tests should check that setting a long name on a narrow label yields text ending in an ellipsis while the tooltip holds the whole name. They should check that widening the label shows the full text, and that clearing empties both text and tooltip. For the combos, a test can check that CBMedicos and CriaLista combos carry a QStyledItemDelegate. The colours themselves are better checked by eye.